The output-guard tests for the CLI let the "voucher preview" case slip through. When that command stops with exit code 3, which the tests attribute to the unit having no mapping, the tests skip it. So the overwrite-only-with-"--yes" rule and the full-disk rule are never really checked for the voucher preview. The suite should give the unit a proper standard mapping up front. Then the voucher preview runs to the point of writing its file, and every command is held to the same expectations.

In the OutputGuard suite, SetUpTestSuite prepares a database, bonus data and an accounting database through the CLI. It sets up no mapping for the unit. Two tests then carry special cases for the voucher preview. AnExistingFileIsReplacedOnlyWithYes skips the case when the run with "--yes" returns 3. AFullDiskFailsTheCommandAndKeepsTheOldFile skips it when the command returns 3 on the nearly full disk. The comment gives the reason: without a mapping, the command stops on its own rule before it writes any file. Because of that, the most interesting path for this command, actually writing or failing to write, goes untested.

Rather than keep the escape hatches, I want the shared fixture to create the mapping. I'll run the CLI command "mapping standard" against s_db with year 2026, unit(), kind 1, staff 1 and "--yes", and assert that it exits with 0, printing stderr if it doesn't. Doing this once in the suite setup keeps every test on the same prepared state. Adding it per test would repeat the work, and keeping the tolerance for code 3 would hide a real regression behind a mapping gap. I still need to check that kind 1 and staff 1 match the records the voucher preview reads. Probably they do, given how the other setup commands are used.

With the mapping in place, I'll drop both `continue` branches. The voucher preview must then exit with 0 and replace "old" when "--yes" is given. On the full disk it must return 1, keep "old", and leave no temporary file behind. If the command fails for a new reason, the tests should show it openly.